When continuous saving is on and the disk fills up partway through an acquisition, the failure goes unnoticed. Records that never reached the disk are counted as saved, the user gets no warning, and at Stop the panel still names the file as if it held everything. What should happen instead: the user is told the file could not be written, continuous saving stops, and acquisition keeps running with every record still held in memory so it can be saved elsewhere. Stop should then report that the data was not saved, and whatever was written before the failure should still load.

Right now, whenever a save file is set and the continuous stream is open, tick_running calls data.append_continuous() and then update_size_label(). B_StopClick makes the same call for whatever came in since the last tick, closes the stream, and copies ws.contSaveFile into ws.post.E_HYPFile. HYP_Data::append_continuous writes the pending records and advances written_count without checking the stream state. A short write on a full disk therefore vanishes without a trace, and the records are treated as written.

The fix has two layers. In HYP_Data, I check continuous_file.good() after writing and throw a VelmoraError with a "disk full" message before written_count moves. That way records count as saved only once the system has accepted them. open_continuous gets the same check after the header flush. In the controller, I put the tick path and the Stop path behind a single append_continuous helper. It catches the error, closes the stream, clears ws.contSaveFile and the size label, and shows the error text followed by a note that continuous saving has stopped and the records are kept. Catching it in the tick is deliberate: the other option is to let the exception end acquisition, but the data in memory is still good and the device is still streaming, so only saving should stop. Stop then checks whether contSaveFile is empty and reports "(data not saved)" in that case, since a half-written file should not be presented as the result.

On edge cases: a failure during the Stop flush goes through the same handler. After a failure the stream is closed, so later ticks do nothing, because tick_running checks contSaveFile and the helper checks continuous_open(). A record cut off mid-line should be skipped when the file is loaded.

For the test, I use RLIMIT_FSIZE to cap the file at its saved size plus 100 bytes, with SIGXFSZ ignored so the write fails rather than killing the process. Then I stream and tick, and restore the limit afterwards. The test should pin down the exact message, that contSaveFile is empty and the stream closed, that acquisition stays Running with every decoded record kept, the "(data not saved)" label at Stop, and that the file reloads with the record count it had before the limit was applied. messages_of moves into the shared test header so both test files can use it.